When a PDF opened from bytes is drawn on several threads, each thread's document currently holds its own full copy of those bytes. A long document is then held in memory once for every drawing thread. The bytes should be held once and shared by every copy, so memory stays flat however many threads draw.

In this file, a pool of per-worker documents takes an idle copy or calls openCopy on the shared PdfSource. It then returns the copy to idle_, storing plain std::unique_ptr<Poppler::Document>. The source keeps its bytes as a QByteArray, and opening goes through loadFromData. Poppler copies data it is given that way in full for every document. A 16 MB file drawn by four workers therefore costs five copies. I'll make the source hold shared, immutable bytes and open each copy through a read-only QBuffer over them, using fromRawData so nothing is copied.

That buffer has to outlive its document and be freed after it. So openCopy returns a PdfCopy: a unique_ptr whose deleter owns the device and deletes the document first. The pool here then simply stores and passes PdfCopy instead of the plain pointer. A test should open several copies of a large PDF, render a page from each, and check that the heap grows by far less than the byte count.